Betweenness centrality builds its own private adjacency structure from the edge list instead of using the project's shared compressed sparse row graph. That means a second builder to maintain, with its own rules for self-loops, parallel edges and weights, which can drift from the rest of the library. Betweenness should run on the shared graph representation. Results must stay exactly as they are today: self-loops ignored, parallel edges counted once at their smallest weight, directed and undirected input handled as before. The choice between 32-bit and 64-bit node ids must still leave a free marker value.

Right now `dependency_sum` calls `build_neighbour_lists<Id>(n, edges, weights, directed)` and everything downstream takes a `NeighbourLists<Id>`: `fold_leaves`, `unweighted_sum`, `weighted_sum`, `fit_lengths`, and in the single-source stages the two workspaces, `count_paths_bfs`, `count_paths_dijkstra` and `accumulate_dijkstra`. Those stages read `g.n`, `g.targets`, `g.weights`, `g.degree(u)` and the `begin`/`end` accessors. The structure is private to centrality. The shared `Csr` carries the same kind of data, so I want betweenness to use it and retire the private builder.

The main risk is the graph's semantics. The searches assume a graph with no self-loops, sorted, one entry per neighbour, parallel arcs merged to the smallest weight, and weights strictly positive and finite. I am writing that down at the top of the single-source header so the requirement is explicit. When I build the `Csr` I have to ask for exactly that: `undirected = !directed`, `drop_self_loops = true`, `merge = Merge::Smallest`, and `weighted` set from `weights.has_value()`. The weights go in as `weights.value_or(std::span<const double>{})`. Keeping only the smallest parallel weight matters for correctness, not just speed. A longer duplicate arc would create extra predecessor entries, and merging by sum would change the distances. The positivity and finiteness are already checked earlier by `check_weights` with `WeightMode::Distance`.

I am replacing `begin(u)` and `end(u)` with direct reads of `g.offsets[u]` and `g.offsets[u + 1]`. That matches how the CSR stores its rows and adds no extra accessors to the shared type. I am keeping `g.degree(...)`, so I still need to confirm that `Csr` provides it with the same meaning, the out-row length. `fit_lengths` rescales `g.weights` in place, so the `Csr` has to stay non-const in `dependency_sum`, as it is now. The existing early return for a weighted graph with nothing but self-loops depends on `g.weights` ending up empty once those loops are dropped. I need to confirm the CSR builder leaves `weights` empty in that case and does not, for example, size it by the input edges.

For the id width, the current code picks `std::uint32_t` when `n <= UINT32_MAX` and `std::uint64_t` otherwise. The reason is that `BfsWorkspace::kUnseen` and `fold_leaves`' `kFolded` both use the largest `Id` value as a marker. I would rather go through the shared `with_id_type(n, ...)` helper with a templated lambda, so this follows the same id policy as the rest of the graph code. The invariant that matters is that every node id is below `n`, so the largest `Id` is never a real node. I still need to check that the helper's threshold keeps that true at the 32-bit boundary. I am updating the comment to state the invariant rather than the specific width.

The other changes are the header include in the single-source file, swapping in `graph/csr.hpp`, and removing the old neighbour-list header and its builder if nothing else uses them. The `succ(g.targets.size())` sizing in `BfsWorkspace` only stays valid if `targets` holds each undirected edge in both directions, as the old structure presumably did.

Tests should show that results are unchanged. They should cover self-loops contributing nothing, parallel edges with different weights behaving like a single edge at the smallest weight, and directed versus undirected input on the same edges. They should also cover the weighted self-loop-only graph returning all zeros, and leaf folding on a star or path giving the same values as the unfolded computation. A case near the `fit_lengths` rescaling threshold would check the wide path still runs on the new structure.